When a GL context is destroyed and a new one is later created at the same memory address, our code treats the new context as the old one. The label overlay then keeps its cached font and draws with display lists that do not exist in the new context, so labels vanish or GL reports errors. A handle to a destroyed context should also stop being live and should not be accepted as current again. Each context should get its own handle, and fonts should be rebuilt for each new context. A regression test should cover this.

Label fonts and the shared bitmap font lists record the context they were built in as an opaque handle from NKGetCurrentGLContextHandle, and they are reused only while that handle matches. The trouble is probably that the handle is tied to the QOpenGLContext's address. A context that is torn down and replaced in the same storage then returns the same handle. The overlay sees pFont->hContext match, skips the rebuild, and calls lists that the new context never had. The shared bitmap lists have the same problem through sg_hSharedContext.

So the handle has to mean "this context instance", not "whatever lives at this address". It should stay stable while the context lives, asked twice it gives the same value, and it should become non-live once the context is destroyed. Reusing the raw pointer with an extra check, such as comparing the share group, would still let a fresh context alias a dead one. Handing out a distinct identity and watching for destruction avoids that. NKIsGLContextHandleLive and NKMakeGLContextHandleCurrent then need to reject a dead handle: making it current fails and leaves no context current. A null handle is never live.

In the shared font code, NKBuildBitmapFontLists currently deletes the old lists inline and then overwrites sg_hSharedContext. I want that teardown as its own NKDeleteBitmapFontLists. It deletes the lists only when the owning context is the current one, clears both list bases, and also resets sg_hSharedContext to nullptr, so a stale handle is never left to match later. The build path then calls it first. Callers that tear down fonts when a context goes away can probably use the same function, but that still needs a look.

There are edge cases. DestroyLabelOverlay can run after its context is gone, and then it must only free the record, with no GL calls into a dead context. The test also needs a GUI application to exist before it builds raw Qt contexts, so it first creates an offscreen host context and then releases it with a null make-current. The host's handle must differ from the first test context's handle too.

The test builds a QOpenGLContext twice with placement new into one aligned buffer, so the second one sits exactly where the first was destroyed. For each context it checks these things: the handle is stable and live, drawing a label succeeds, the font's hContext equals that context's handle, glIsList is true for uListBase, and there is no GL error. After both are gone, the two handles must differ and neither may be live. Making either one current must fail, and afterwards no context may be current. Destroying the overlay and the host comes last.